The benchmark compares frame2bmp against floors that flush the batch in groups. Those floors flush each group with a single syncfs of the whole file system, so that is the only way the benchmark ever measures a group flush. Nobody can tell whether a per-file flush would be cheaper or dearer. A per-file flush starts write-back for every file, waits on each with fdatasync, and fsyncs the folder after the renames. I want the benchmark to also run floors that flush file by file, both for the replacing runs and for the new-with-names runs, and to report how the two flush methods compare.

Today the benchmark runs a table of commands that take turns over the rounds. The floors include "floor: replacing, groups of 32" and "floor: new, groups of 32, names too". Both run io_floor_batch with --flush-groups 32, and with --sync-names for the new case. In that floor, FlushGroup calls syncfs on one descriptor the group kept open, renames the files, and with --sync-names calls syncfs again. So the numbers only cover flushing the whole file system. On a machine with other dirty data, syncfs may pay for work that is not ours. A per-file flush pays only for our files, but it costs a call per file.

The floor program gains an --each-file switch next to --flush-groups and --sync-names. When it is set, the floor keeps every file's descriptor. It starts the write-back of all of them with sync_file_range, then runs fdatasync on each and closes it. With names, it fsyncs the folder of the group's first output instead of calling syncfs. On the benchmark side I add two rows, one right after each groups row. The replacing row reuses the "--replace --flush-groups 32" arguments with --each-file added. The new row reuses the "--threads jobs ... --sync-names" arguments with --each-file added. Each keeps the same replacing flag as its neighbour, so it runs against the same kind of output. The index enum must gain REPLACE_EACH and SYNC_EACH in the same positions, or every later ratio would read the wrong row. I also update the header comment listing the comparisons.

I report the result as ratio(REPLACE_GROUPS, REPLACE_EACH) and ratio(SYNC_GROUPS, SYNC_EACH), so a value above one means the syncfs way is slower. The thing to check is that the enum order still matches the table after the insert. The NEW and NEW_FLOOR indices at the end should still point at the -j 1 run and the unnamed floor.